The library update check test in this file repeats failure cases that other tests also cover. Two network-failure rows pin exact wording from the download layer, one including a raw code (536870917). That makes the test brittle and slow to read. The table should keep only the outcomes that belong to the check itself.

CheckSortsEveryDownloadAndLeavesTheLibraryAlone runs a table of download responses against a local library at version 1.9. Each row checks the resulting Status and a message fragment. Two rows concern transport failures rather than the content of the download. "no content length" expects NetworkFailed with "Failed to query http info (536870917)". "error status" (a 404) expects NetworkFailed with the start of "Failed to open http url". Both pin how the download layer words its errors, and the first pins an opaque numeric code. The rest of the table checks how the check sorts a body it actually received: newer, not newer, truncated, empty, malformed, or not a library.

I am dropping those two rows so that each outcome is covered in one place. The CLI test still covers a bad HTTP status with its own 503 row, and it loses its no-content-length row as well. So I need to check whether a missing content length is still tested at some lower level, or whether leaving it untested is acceptable. The remaining rows, UseLocal("1.9") and the loop over the cases all stay the same.